The map's published visible box is kept as a bare four-float array in radians, with longitude positive west. Other bounding boxes in the code (zone bounds, element bounds) each use their own layout and units. Callers have to remember which index is which and which sign convention applies. The visible box should use the common geographic box convention: degrees, east positive, with named edges. Its test should check it that way.

Today PublishMapTransform takes the map centre, which is in radians with longitude positive west. It computes a half-height h = mapRadius / R × 1.609 / 2 × 1.1 in radians and writes visibleBox as floats in the order minLon, minLat, maxLon, maxLat, widening the longitude half-span by 1/cos(latitude). The test indexes that array directly: [1] and [3] are compared against 47° in radians ± h, and the width is read as [2] − [0]. The problem is the mixed units and sign conventions across the box types, which makes boxes hard to compare or pass between modules. Once MapDrawState holds a degree-based, east-positive box with south/north/west/east fields and a Width() method, the test has to follow the same convention.

In the test I convert h to degrees by dividing by kRadiansPerDegree. South and north become 47 − h and 47 + h. The width stays 2h / cos(47°), which is unchanged apart from the units. I also add a check on the longitude centre. The fixture's longitude is 8° W, so in east-positive degrees the centre should be −8. That catches a missed sign flip, which the width and latitude checks alone would not. The draw-test fixture box and FocusOnObject move to the same type. Any other readers of visibleBox still need a look for leftover radian or index-based use.